Group files can only be read from a path today. Callers that already hold a group file's text, or that need the text a save would produce before writing it, have to go through disk. I want a group's nine paths parsed straight from text, with the same rules as reading a file. The rule that a file larger than the settings limit reads as an empty group must hold and be tested.

Today ReadGroupFile returns an empty group for an empty path. Otherwise it calls IniDocument::Read and asks Get once per slot, which walks every line nine times. The text-to-values step has no entry point of its own, so it cannot be used or tested without a file. I'll split it into ParseGroupFile over a string_view, and have ReadGroupFile pass it the text that ReadIniText returns. The size check then lives in one place shared with IniDocument::Read. For the nine keys I'll add IniDocument::FindEach, which does one pass and stops once every key has a value. Its results have to match Find exactly. That means the first line of a key wins, names compare without regard to case, and every section of the same name counts. On the write side I'll likewise split off ComposeGroupFile, which returns the serialized text or the line-break problem.

The group-file test should pin the matching rules. It should ignore a key that sits outside any section and one in another section. It should take the first of two spellings of file2, find file3 in a later lowercase section with CRLF lines, strip the quotes from file8 but keep its inner spaces, and leave the other slots empty. A second case writes a file of IniDocument::kMaxFileSize filler after a valid group, 23 bytes over the limit. That file must read as empty rather than partly.